When several encoders run at once, the progress window is misleading. Its title should count files finished: while the first files are still running it should read "処理中... ( 1/2 )" for a two-file batch, and it must not jump to "( 2/2 )" just because the second file has started. The window should also draw only as many lanes as can actually be busy. With four parallel encoders set and two files queued, it should show two lanes plus the batch bar, not four empty lanes. Users read this window to judge how far along a batch is.

With the ParallelEncoders option above 1, the progress window probably moves its caption forward whenever a file starts, so two files starting together push it straight to the last count while nothing is done. The lane count probably follows the option directly, not the number of jobs. Both come from the controller feeding the window per start, not per finish, and from sizing lanes by the setting alone. I want the caption driven by finished files (done plus one, capped at the total) and the lane count limited by how many jobs the batch has. The window already has SetLaneCount, so the controller should pass the smaller of the two numbers instead of the window guessing.

The controller test pins this down end to end. It queues two jobs, sets ParallelEncoders to 4, and sets LUMIO_FAKE_WAIT so the fake encoder holds each file open. A QTimer polls every 10 ms while the controller is running and the window is visible. It records each new window title that contains a slash. The title before the first file starts has no count, so titles without a slash are skipped. It also counts the QProgressBar children, and it counts labels whose text contains ".wav → ". When that label count reaches 3 (the top line and both lanes), both files are running, so the test calls Cancel.

The assertions are these. The cancel must have happened, which proves both lanes ran at once. There must be exactly 3 bars: two lanes plus the batch bar. The first counted caption must be "処理中... ( 1/2 )", and "( 2/2 )" must never appear, since no file finished before the cancel. Printing the last caption on failure makes a wrong count easy to read. The observer ignores ticks after it cancels, so the teardown after Cancel cannot add a stray caption or bar count.

One edge case is timing. The observer only samples, so a caption could change and change back between ticks. Keeping every caption that differs from the one before it, in order, rather than only the last, still catches a stray 2/2 that any tick saw, but not one that appears and goes entirely between two ticks. I also need the QProgressBar include here, and I will move find_control.h into its sorted place among the support headers.